The effect-pool tests spell direction values through CObject (kUp, kDown, kLeft, kRight). That ties them to the object class for what is really a shared framework concept. They should name directions through the common framework definition, the same way the other game tests are moving, so every test reads one source.

Right now the thrown-object case table in AThrownObjectFacesItsDirectionAndRidesItsList builds its direction/animation pairs from the CObject constants. It expects animation 40 for up and for 0, 41 for down, 42 for left and 43 for right. The map-movement, world-query and placement tests are being switched to the framework-level kDir names from framework/core/directions.h. Leaving this file on the CObject spelling would keep an odd one out, and it would break if the class constants are later dropped.

So I'll include the directions header and swap each CObject::k* for the matching kDir* value. The zero case and every expected animation stay exactly as they are. This only holds if kDirUp and the others carry the same numeric values as the CObject ones. That probably is the case, but it still needs a look, because launchDirectional branches on the raw integer. The test should keep pinning the same direction-to-animation mapping, with 0 falling back to the up animation.